On desktops that give each user a private group and set a group-writable umask (002), the temporary folder cannot be set up in the user's own cache directory. The parent folder is group-writable, so it is refused as one another user could change, and the run falls back elsewhere. A parent that only the user's own private group may write should count as the user's. The folder that is made should then end up with mode 0700.

MakeOwnFolder refuses with EPERM when the parent is owned by someone other than this user or root. It also refuses when the parent has any group or other write bit (022) and lacks the sticky bit. Under a 002 umask, ~/.cache is typically 0775 with the user's private group, so it trips that check even though nobody else can write it. I'll relax only the group part: the refusal stands unless OnlyThisUserMayWrite(parent) says the write access belongs to this user alone, meaning the group is a private one with no other member. I am not simply ignoring 020, because a group shared with other users really does open the folder to them, and that case must still be refused. Other-writable without the sticky bit must also still be refused, and that has to hold inside the new helper. The Cause message elsewhere uses the same test, and the header comment needs to say so.

There is a second fix. The final chmod only ran when bits in 077 were set, so a folder left at 0500 or similar kept that mode. I'll compare the full 0777 bits against 0700 and fchmod whenever they differ. Tests should run under a 002 umask and expect home, .cache and the zomelbuilder folder all at 0700. A parent of mode 0770 with the user's private group should be taken, and one writable by a shared group should be passed over and named.